The flash tests check the class codes and the vapour-only formulation, but nothing checks the liquid-only formulation or the three-phase formulation without the extended form. So a regression there in equation structure, variable layout or initial values would pass the suite unnoticed. I want tests that pin down how these two formulations build their equations. That covers the mass-rate and log-group options, a class-4 component that belongs to no salt, the slack and equilibrium structure of the non-extended three-phase case, and how class 3 and class 5 components appear in each phase.

The fixture already has what I need. `config` builds a flash setup, `run_flash` returns a `FlashResult`, and that result lets me look up equations and variables by name (`eqn`, `var`), list an equation's variables (`vars_of`), and read the `layout` offsets and the `init` vector. The existing cases cover class-code keys and ranges and then jump to the vapour-only formulation. The two formulations in between have no case of their own, so I'll add a short section for them right before the vapour-only one.

For the liquid-only case I register a chemistry under an id the file probably doesn't use yet, 40. It has class codes {1, 4, 4} and one salt on component 3. That leaves component 2 as a class-4 component that no salt owns. That is the odd case here: its balance should carry only feed and generation terms. In the test that means `feed_moles`, `feed_moles + 6` and `layout[44] + 1`, with nothing from a salt. The salt component C3H8 should instead reference `layout[39]`. I pass -1 for the vapour argument of `config`, which is probably what selects liquid-only.

The options interact, so I'll make this table-driven and put a `SCOPED_TRACE` on each row so a failure names its row. The rows are `mass_flag` 2 with option 35 at 0, `mass_flag` 1 with option 35 at 2, and `mass_flag` 1 with option 35 at 1. Option 35 sits at index 34. The expectations are these: the LIQOUT and FL True MASS_RATE equations exist only when `mass_flag` is 1, and the "LIQOUT log CH4" equation and variable exist only when option 35 is 2. The structure of the C2H6 and C3H8 balances must hold in every row, so those checks sit inside the loop and show the options don't disturb them.

For three phases without the extended form I use `make({1, 3, 5, 4}, 0, 0, 1)` under id 41, `config(41, 3, 4)` and option 4, at index 3, set to 3. The core claim is that no slack block is allocated: `layout[9]` and `layout[10]` are zero, and there is no "FL Vap Slack" variable and no "FL Liq1 Slack" equation. The flash still needs its coupling equations, so I pin each one's exact variable list. The two VL equilibria are {L[31], L[20], L[5], L[6]} and {L[53], L[20], L[11], L[5]}. The extended vapor fraction is {L[4], L[5], L[11], L[6]}, and the sum of fractions is {L[5], L[6], L[7]}. I compare the lists exactly, order included, so a reordering or an extra term fails the test.

I also check that `init[L[11]]` is exactly 0.001. An exact floating-point compare is fine because this is a literal starting value, not a computed one.

The per-class behaviour gets the last checks. A class-3 component such as C2H6 should have no vapour terms: its VAPOUT equation references only `L[19] + 1`. A class-5 component such as C3H8 uses the raw composition in the first liquid, `L[33] + 2`, and its own composition in the second, `L[52] + 2`. A comment will say this, so a reader doesn't have to work out the offsets. No production code changes are needed, though if any expectation fails I'll first confirm which side, formulation or test, is wrong.